On the stock card, a pharmacist lists LOS50 at the Main Pharmacy from 06/01, types a different start into From, and presses Alt+P without leaving the box. The date just typed should be the one used: the card is listed again for it, the paper shows that period, and the screen shows the same rows as the paper. Today the print goes by the earlier listing. A date no box accepts, typed the same way, should be refused with a message naming it, with nothing printed and the focus kept in From.

The stock card tests open the form, choose a location and product, set txtStartDate, and click cmdOK to list the card. One print test goes further: after listing, it changes the location to Satellite Pharmacy, the code to PAR500 and the start date to 07/03/2024, then checks that the printed table still shows the LOS50 listing. That test treats the print as a snapshot of the last listing, whatever the boxes say afterwards. That is the problem. Someone who types 07032024 into From and presses Alt+P while still in the box gets paper for the old period, and nothing tells them the date they see was not used.

The code points to two other answers, and I reject both. One is to keep the snapshot, as the old test expects; the period in the box and the period on the paper then disagree. The other is to print with the typed date without listing again; then the paper and the grid show different rows. What I want is for Print to take the From box's pending entry the way leaving the box would, list the card again for that date, and print only then. The rows on the screen and the rows on the paper then come from one listing. The mechanics probably sit in the form's print command, or in how the date picker commits on an accelerator, and that needs a look.

Because that test's premise contradicts the new behaviour for the start date, I drop its post-listing edits. The location and product edits go too, since that test should now check only the layouts of a plain listing. Whether a changed location or code left in its box should also be picked up at print time is a separate question I am not settling here.

Three tests, plus the new one, repeat the same opening sequence: Main Pharmacy, LOS50, start 06/01, OK, three rows. I move it into one fixture helper, openListedFromJune. It checks the count with EXPECT_EQ and returns the form. The callers keep their own ASSERT_EQ on the count so each one still stops early if the listing is wrong. The comment on the helper names the three rows: the in-patient's slip, the out-patient's slip and the adjustment.

The new test has to reach the box the way a pharmacist does: click into From, press Home, type the digits, then press the accelerator with no Tab. It then checks four things. The report viewer opens exactly once. The document text contains "Main Pharmacy (20), 07/03/2024 to 07/03/2024". txtStartDate now holds 07/03/2024. The grid has one row, so the screen matches the paper.

Then comes the refused case in the same form. The user types 00102024 and presses Alt+P. The test expects exactly "00/10/2024 is not a date: a month is 01 to 12. The date stays 07/03/2024." After that, the viewer count is still one, so nothing printed, and the focus is back in txtStartDate. This ordering matters. The message has to name the date as typed and the date kept, and the check must run before any report is built. This fits the wider date-box sweep, which expects refused dates to be caught before any command runs, including a Print that skips the boxes' own checks.